The conversion benchmark builds its file-filter down- and upsamplers by writing a low-pass filter to a temporary text file and having the converter parse it back. That drags file I/O, process-id naming and exit-time cleanup into a benchmark that only measures conversion. It also ties the benchmark to the file-reading constructors instead of the way converters are now meant to be built from coefficients already in memory. The benchmark should build the same filters (35, 95 and 255 taps down, factor × G + 1 taps up) directly from memory and measure the same geometries and paths as before.

Today Down and Up in the benchmark take two steps when taps is nonzero. They call bench::LowPassFile, which computes LowPass, writes the coefficients as "index value" lines to a file in the temp directory named from the pid and the tap count, and registers an atexit hook to remove it. Then they pass that path to the CDownSampler or CUpSampler constructor. The coefficients begin in memory as a std::vector<float> from bench::LowPass, so the file round trip adds nothing to what is measured. Being written as text with %.9g, they probably come back bit-identical anyway.

I will call bench::LowPass directly and hand the vector's data and tap count to velumor::MakeDownSampler and velumor::MakeUpSampler from converters/converter_builder.h, which build converters from coefficients in memory. Down keeps its arguments: seconds, 22050 to 8000, taps, and cutoff 3600/22050 with gain 1. Up keeps its own: 8000 to 22050, the factor, taps = factor * g + 1, and cutoff 3800/(8000*factor) with gain equal to the factor. The default branches with taps == 0 and factor == 0 stay on the plain constructors. Only the filter-from-memory branch moves. I assume the builders return something assignable to the existing converter unique_ptr. If they return another pointer type, the declaration needs a look. The vector must outlive the call. That is fine if the builder copies the coefficients, which I should confirm. If it keeps a pointer instead, the vector would have to live as long as the converter.

With no caller left for LowPassFile, it goes from the bench support file along with its filesystem, fstream, cstdio, cstdlib and unistd includes. Its declaration in bench_support.h should go too. The header comment now notes that file filters are built from memory, and the include of converter_builder.h is added.

There is nothing new to test in the benchmark itself. The converters it builds should run the same engines as before, DownEngine::OnPath and UpEngine::OnPath on the path and layout under test. The equivalence tests already cover builder-made converters against the scalar kernel, so those carry the correctness check.